When the web server starts its background thread, that thread can receive process signals such as Ctrl-C or termination requests, and then the main program's loop never acts on them. Signals should always reach the thread that actually handles them, so shutdown behaves reliably.

Right now the WebServer constructor spawns the accept loop on s.ioc and then starts s.thread, which runs the io_context in a retry loop. A new std::thread inherits the creating thread's signal mask. So the server thread starts with the same signals unblocked as the creating thread, and the kernel is free to deliver a process-directed signal like SIGINT to it rather than to the thread whose loop waits on and acts on signals. That is probably the thread that owns the main event loop.

I'll block all signals with pthread_sigmask just before constructing s.thread and restore the saved mask right after, so only the worker gets the full mask. This is simpler than having the worker block signals itself at startup, which would leave a short window before it runs. It is also simpler than installing handlers there. Restoring with SIG_SETMASK returns the caller's exact previous mask. Synchronous faults such as SIGSEGV cannot really be blocked, so that is fine. A test should send SIGINT while the server is running and check that the main loop handles it.